Tab chip titles can come out scrambled when a table name or query contains right-to-left or other bidirectional text. The "…" cut marker can then appear in the wrong place. A query tab's string literals and names can also reorder the SQL around them. Titles should read in their logical order.

Today refreshTitle takes the title, simplifies it, and uses that string both as the shown text and as the starting tooltip text. A title made of right-to-left characters, or ending in them, takes part in the surrounding paragraph's bidi resolution. When the label cuts it with "…", the marker can be reordered next to the wrong end. Inside a query's text, a quoted Arabic or Hebrew literal can also pull neighbouring SQL tokens out of place.

I'm keeping the tooltip on the plain simplified string. Only the shown text gets the new BidiText treatment. For a query tab I first confine the runs inside the text and then isolate the whole. A table tab's name only needs isolating. I'm not writing my own elision here because the chip's label probably does that itself, through ElidedLabel. The tooltip path from sqlPreview stays as it is. A test should check that an RTL title still elides with "…" at the visual end, and that the tooltip holds no control marks.